When the configured interpreter runs a command but its end cannot be learned, for example a failed wait or exit-code query, the shell runner treats it like a missing interpreter and runs the command again through the fallback. The command then runs twice. An interpreter that has started must never be run again. Only a missing or refused interpreter should give way to the fallback, and the fault-sweep test should fail if a command appears twice.

Today `run_shell` gets a plain error back from `start_and_wait`. It retries with the fallback whenever that error is not_found or access_denied. A child that started but whose wait or exit-code query failed with such a code is therefore started a second time through the fallback. The cause is that the error alone cannot tell "never ran" from "ran, end unknown". The code is not a reliable signal: the runner tests now pin down that a failed `wait_for_process` with 3, or `get_exit_code` with 2, is still a started child. So I have the start functions return an outcome that holds both the failure and whether the child ran. `run_shell` returns -1 or the exit code when it ran, and considers the fallback only when it did not. Filtering error codes further would still guess wrongly for some OS errors.

The fault-sweep checker in this file has the matching gap. `children_account_for` takes the interpreter line and then always also tries to take the `cmd.exe /c` form, so a run that has both passes. I make the fallback line optional: it is taken only when the interpreter line was not. A run that shows both then fails to account for the expected children. I also update the header comments to say "never twice".